Mouse-shake settings read from the config are used exactly as written, even when they lie outside the ranges the settings window allows. A hand-edited or stale config with shakeAlternations at 0 or negative (or not a number) makes every qualifying move fire a shake. A shakeWindowMs of 50 silently drops fast shakes, a huge window holds on to old moves, and a shakeDistance of 0 lets one-pixel jitter count as a swing. Out-of-range values should instead behave like the nearest value the settings window would allow, so the service acts the same way whether the config came from the UI or from an editor.

Today the shake detector takes shakeAlternations, shakeDistance and shakeWindowMs from the settings map without bounding them. The tests in shake_data record that behaviour. An alternations value of 0 or of -2 reports triggers on moves 1, 2 and 4, and "often" (which reads as 0) on moves 1 and 2, with an alternation count of 0. A 50 ms window prunes a series of moves 20 ms apart so nothing fires. Nothing limits a very large window or a zero distance. None of these values can be produced through the settings window, so the only way to reach them is a config edited outside it, and the results are surprising: constant triggers, or a gesture that never works.

Rejecting such values or falling back to the defaults would also avoid the odd behaviour. Pulling each value to the nearest edge of the range the settings window uses keeps as much of the user's intent as possible and matches what the UI would have stored. From what the tests need to pin down, the bounds are at least 1 for alternations, 100 to 5000 for the window and at least 10 for distance. I still need to check the settings window for any upper bounds on alternations and distance and use the same figures, ideally from one shared place. The clamping should happen where the values are read, after the non-number-to-0 conversion, so that "often" ends up as 1.

The expectations in shake_data then change. Alternations 0, -2 and "often" behave like alternations 1 and fire at the first turn with a count of 1. A window of 50 becomes 100, which keeps the 20 ms series, so it fires at move 4 with 3 alternations.

I'll add two cases that are only meaningful with clamping. The first sets a 6000 ms window with moves at 0, 2000, 4000 and 5001. At 6000 all four moves would stay in the window and the gesture would fire. Clamped to 5000, the first move has dropped out by the last one, so nothing fires. Using 5001 rather than 5000 keeps the case off the exact boundary. The second sets distance 0 with repeated one-pixel swings. It must never fire, which shows the distance was raised to 10. The existing in-range cases, such as alternations 1, shakeDistance 200 and shakeWindowMs 60, should keep their current results unchanged.